The installer decides whether to reboot by checking if the run's exit code equals a value that, going by its name, also means something other than "restart". A reboot should happen only when the user actually agreed to restart, and every exit code should stay exactly as it is today.

Right now RunInstall and RunUninstall return a plain int. RunInstaller compares that int with kExitRestartOrUnusable and calls ExitWindowsEx when they match. The constant's name suggests the value also stands for an "unusable" result, and kInstallRestart is 1 as well. So the reboot decision rests on a number that probably carries more than one meaning. Any run that ends with that code for another reason would reboot the machine. I can't simply move restart to a different number, because the exit codes 0, 1 and 3 are the program's visible contract.

So the restart decision should travel separately from the exit code. I'll have both run functions return a small outcome that holds an exitCode and a restart flag. RunInstaller will then reboot on the flag and return the code. ShowOutcome, RunClassicInstall, RunInstall and RunUninstall, plus their headers and comments, all have to change with it. Only the IDOK answer to the reboot prompt sets restart to true, and it keeps kInstallRestart as the code. Every other path, including silent runs and failures, keeps its current code with restart set to false. RunUninstall returns a default-constructed outcome, and I still need to confirm that this defaults to code 0 with no restart. Tests should check that only an OK on the reboot prompt leads to a reboot, and that all exit codes are unchanged.